The end-to-end harness can only reach the program by having the WebDriver driver launch it. That means a test never owns the process and cannot see how it exits. We need tests that check two things. The program must open its start page and exit cleanly with code 0 when its window closes. The product build, unlike the test build, must refuse to be driven.

Today AppUnderTest holds a DriverProcess and a WebDriverSession created through WebDriverSession::create. The driver spawns the binary itself, so its exit status and stderr are out of the test's hands. I want the reverse. The test starts the program as its own ChildProcess, with WEBKIT_INSPECTOR_SERVER set to a free loopback address, and then starts a driver aimed at that address and attaches a session. This is the only way to call wait_for_exit and read stderr afterwards. It is also the only way to show that the product build cannot be driven: the driver-launched path would fail for unrelated reasons, whereas here the failure to attach is the signal.

The inspector server only listens after the program sets up its web context, so attaching has to be retried within a timeout. If the program dies meanwhile, the loop should stop, and the error should carry the stderr text instead of the last attach error. Member order matters for teardown. The session must go first, then the driver, then the program, so program_ is declared first. This needs DriverProcess::start to take a target, free_loopback_port to be exposed, and WebDriverSession to gain attach and close_window. The test program also needs a product_program() path. Tests should pin down the start-page URL and title, a clean exit after close_window, and a failed start against the product build.